The build-all command leaves its project list in a separate build-all folder under the project directory, and that list ends up naming only the last airport built. Anyone who runs it expects one usable project list in the project directory: every airport the run built, each listed once, with the entries of airports the run did not touch kept as they were. Runs with several jobs, and a second run over the same output and list, should also produce exactly the same files as a single-threaded first run, so results are reproducible.

Today the test for build-all reads the list from prog/build-all/Rollpath.rpj and expects exactly one '[' in it, so the current behaviour is plainly that each airport's build writes the list afresh into a side folder and the last one wins. The airport's generated files probably land in that side folder too, which is why nothing checks for them in the project directory itself. That makes the command's output useless as a project: the user would have to merge lists by hand.

The cause is that every airport build treats the list as its own file rather than as a shared one. I want build-all to work on the real project directory, read whatever list is already there, replace or add the entry for each airport it builds, and leave other entries alone. Simply appending would be the obvious shortcut, but it duplicates entries on a second run, so the update has to be keyed by airport. With several jobs, the list cannot be updated in whatever order threads finish, or two runs would differ; either the updates are serialized and the final list written in a fixed order, or the list is assembled once after all airports are built. I'll need to check how the per-airport writer touches the list and whether other writers share files across threads.

Edge cases: an existing entry for an airport the run does not build must survive byte for byte; an airport built again must not gain a second entry; and the generated files, such as KSFO.txd, must sit directly in the project directory. Rerunning over existing files must overwrite them identically.

The tests should pin this down. In the existing build-all test I'll seed prog/Rollpath.rpj with a ZZZZ entry first, then expect the number of '[' to equal the airports attempted plus one, the ZZZZ section still present, and KSFO.txd in prog. A new test builds with one job into one folder, then twice with three jobs into another, and compares every regular file between the trees, also asserting more than 40 files were compared so an empty tree cannot pass.